The test that refuses a target which is its own source is hard to read and uneven. It is a chain of separate blocks: the carriers' folder, a link to that folder, then a loop over symlink and hard-link cases. Each block checks something different. Only the first confirms the carrier is unchanged, the folder-link case skips the "nothing was asked" check, and a failure does not say which case broke. I want every case to run the same full set of checks and to name itself on failure. I also want to drop the separate test that pins exactly when `busy()` turns false around the completion callback.

Right now `ATargetThatIsItsSourceIsRefusedBeforeAnythingIsWritten` calls `writeCarriers` on the carriers' folder and checks four things: it returns false, `kTargetIsSource` is shown, nothing is asked, and `carriers[0]` still reads as before. Then it makes a directory symlink and calls again, but only checks the return value and the message. Last, it loops over an initializer list of unary-plus lambdas that symlink or hard-link `carriers[1]` to `out/a.wav`. Each pass checks the message, the empty `asked`, and that the output folder holds only `a.wav`, then removes the file. The coverage is uneven, and in the loop a failure cannot tell the symlink pass from the hard-link pass.

I'll turn this into one table. Each row holds a description, the output path, and an optional link function. The rows are: the carriers' folder, the link to it, a symlink to another carrier, and a hard link to it. The first two rows have no link function. Every row runs the same body. `SCOPED_TRACE(row.what)` names the case on failure. It clears the reporter and sets `answers = {true}`, so a wrongly posed question would be answered yes and show up as an unexpected write rather than a hang. Then it asserts the return value, the single `kTargetIsSource`, the empty `asked`, and the unchanged `carriers[0]`.

For the link function I'll use `std::function` over `std::filesystem::path` with generic lambdas. Keeping the unary-plus trick for function pointers would also allow a null entry. A null `std::function` tests false, which lets the folder rows skip linking cleanly.

Some edge cases matter. Each row starts by removing `out/a.wav`, so a link left by an earlier row cannot leak into the next. On the first row the file doesn't exist, and the non-error-code overload of `std::filesystem::remove` just returns false in that case rather than throwing. The old check that the folder held exactly `a.wav` becomes a count: 1 when the row made a link, 0 otherwise. For the folder rows that means `out` must already exist and be empty, which `prepare()` probably arranges, but I should confirm it before relying on that. Checking that `carriers[0]` is unchanged in every row is stronger than before. It guards against a partial write on the first target in the link rows too. The directory symlink is now created once, up front, before the loop.

The test `BusyLastsUntilJustBeforeTheCompletionIsPosted` goes. It records `session.busy()` from `onProgress` and `onFinished` and insists it is true first and false at completion. That pins an exact ordering I don't want frozen in this file. Whether that ordering is covered elsewhere, or still holds at all, needs a look at the session code before I rely on it.

What the reshaped test must pin down: for every form of "target is source" (the folder itself, a link to the folder, a link to another carrier, a second name for that carrier), the session refuses with exactly one `kTargetIsSource`. It asks nothing, leaves the first carrier byte-for-byte intact, and leaves the output folder holding only what the test itself put there.